The karaoke windows carry the opaque names TForm46, TForm47, TForm48 and TForm51, and the message window is TForm8. Nobody can tell from these names what each window does. Give the classes names that say their role: editor, initialisation, style and match. Comments, the editor's members and the tests should read clearly.

Today the short "卡拉OK设置初始化......" window is the class TForm47. It takes the editor TForm46 in initialise() and calls its prepare() on a single-shot timer before it accepts. TForm46 in turn holds TForm47, TForm48 and TForm51 pointers plus a TForm8 reference. The numbered names give no meaning, so I'm renaming them to KaraokeInitWindow, KaraokeEditorWindow, KaraokeStyleWindow, KaraokeMatchWindow and MessageWindow. I'm renaming the classes rather than adding aliases, because aliases would keep both names alive.

The string "TForm47" passed to FramedWindow's constructor probably keys the skin or window identity, so it stays as it is. Renaming it could break skin lookups. The forward declarations, the header comments, the connect() member pointers, setHelpers, the test fixture's make_unique, and the window set that builds these windows all need updating, and so does any other file that still uses the old names. The existing karaoke editor tests should compile and pass unchanged in behaviour.